Code outside the toolbox class can ask the user about overwriting a file only in a way that deletes the file when they say yes. Some callers need just the yes/no answer and want to handle the existing file themselves, so the toolbox should offer the question on its own.

Today `OverwriteFile` is the public way to ask about overwriting. It returns true when nothing is at the path, or when the user agrees and the file has been deleted. An empty path gives false. The question itself lives in `MayOverwrite`, which shows the K_OVERWRITE_FILE1/2 text and returns true for "yes". It is declared among the internal helpers next to `ProgramFolder`, `Text` and `ReadSwitchFile`, probably in the private section. So other code cannot ask without the delete step.

I could add a "don't delete" flag to `OverwriteFile`, but that blurs what its true result means. Letting callers copy the dialog through the text keys would duplicate it. The simplest fix is to declare `MayOverwrite` publicly right next to `OverwriteFile`. Its comment should say plainly that it only asks and leaves the file in place.

It takes no path, so callers must check for an existing file themselves before asking. `OverwriteFile` probably still calls it internally, so its behaviour should not change. A test should check that a "yes" answer leaves the file untouched, and that "no" returns false.